The profile page does not handle a career that ends on an aircraft type missing from its list of types. A generated career ending as captain on the B747-8 is one example. In that case the page shows the current type wrongly or leaves it blank. Also, the career table on that page can be too narrow, so header titles or cell texts get cut off. The page should show the current type's code when the list has no name for it. Types that the list does name should still appear under their name. Every column of the career table should be wide enough for its title and all of its entries.

The type selector on the profile page probably fills itself from a fixed list of types, each with a display name and a code as item data. It probably picks the current type by looking up that code. When the profile's current type, AktMuster, is a code the list does not carry, such as "B748", the lookup likely fails and the combo ends up with no selection or a stale one. The user then cannot see what they fly. I could add B748 to the list. But a generated career, or real data, can produce any type, so the robust fix is for an unknown code to show up as its own entry, with the code as both text and data.

That fallback must not stick. When the status switches back to a listed type like A320 and the career view is refreshed, the combo has to show the list's name, "A319/20/21", and not a leftover raw code. So the refresh path has to drop or bypass the ad-hoc entry. The firm selector should keep working for the same career and show "LH".

For the career table, column widths are probably set from cell contents or fixed values that ignore the header's own size hint. That cuts off some titles. I want each column to be at least as wide as its header section's size hint and as the font advance of every cell's text. Neighbouring tests check something similar: the detail grid against the header hint and the title, and the logbook grid against the titles and the cell texts.

To test this, the frame needs accessors for the type combo, the firm combo and the career table, plus a public way to refresh the career view. I will build the history from PersDbKarriere(1994), set the profile date to now, and assert that AktMuster is "B748" so the premise holds. Then I show the frame and wait until it is exposed, because widths are only meaningful after layout. I check the combo's data and text, and the firm. I switch the status to A320, refresh, and expect the listed name. Finally I check the table: six rows, and per column, the width against the header hint and against each cell's text, with the column title as trace. A picture of the frame is saved along the way.